Loading a large dataset into the data-aware grid is slower than it should be, and the cost grows with both record count and column count. Every record does per-node work that repeats, or is not needed, for ordinary text cells. Most cells are plain text with nothing extra to keep, yet each one still pays for that bookkeeping. A full load should do only the work each cell actually needs. The visible results must not change: cell texts, stored field values, lookup keys and preview text.

Today LoadNodeValues walks every column through ColumnByIndex and checks GetField for each node, so the bound-column list is rebuilt once per record. SetColumnData then grows FData and fills a slot for every cell, even when the TNodeVariantData is empty because no field value or lookup key was stored. For a plain text column, that is most cells, so it costs memory and time for nothing. An empty record should read the same as no record. I can skip storing it, but only when nothing is already kept at that index. If an earlier load stored a value there, the empty record still has to overwrite it, or a stale value would linger. FStrings still has to be resized before that early return, because the strings stay in step by absolute index.

To list the bound columns once, I want a pair of calls that bracket a load of many nodes. BeginLoadNodes fills FBoundColumns, and EndLoadNodes, marked noexcept so it can sit in the grid's finally block next to EndUpdate, clears it. I prefer this to caching the list permanently and invalidating it whenever columns change, because that would need hooks at every place a column is added, removed or rebound. The cost is a stated rule that no column may come or go between the two calls. Outside such a bracket, LoadNodeValues keeps its current per-node scan, so single-node loads behave as before. Reserving FStrings up front saves some reallocation.

Tests should pin down that a bracketed load gives the same texts and stored data as an unbracketed one. They should check that empty records leave no FData slot behind, and that an index holding old data is overwritten by a later empty record.